Only folmek has timed attack events today. Any other boss goes through the boss-timeline setup and gets nothing, so gersk, nuvra, wolb, vaskurn and virlesh play their attack animations with no sounds, no strike hits, no impulses and none of the projectiles or effects they are meant to launch. Those fights are toothless and silent. Each of these five bosses should get its own timed events at fixed frames of its attack animations, the same way folmek has them: swings and impacts, melee strikes, and the lasers, bullets, snowmen, pumpkins and falling pillars. Folmek should keep behaving exactly as it does now.

Right now addBossTimeline wraps the build's event table in a Timeline, reads the source name, and calls folmek(t) only when the name is "folmek". For every other boss the table stays empty. The animations still play, but nothing fires at any frame. Nothing is actually broken here. The timelines for the other five bosses were just never written.

I'll follow the pattern folmek already sets: one function per boss in the anonymous namespace, and a name dispatch in addBossTimeline. A data table keyed by name might look tidier, but gersk's laser fan and virlesh's ring of pillars are computed in loops, and a flat table would turn that arithmetic into hard-coded numbers. Instead I'll extend the single if into an else-if chain over the six names. An unknown name still adds nothing.

Gersk's attack0 gets a footstep sound and three swings, each with a strike impulse, and then an enemyStrike at frame 98. I'll build the swing sound once with shared() and reuse it wherever it's needed, rather than making a separate factory each time. Its attack1 fires a fan of nine ColorLasers at frame 40. With u = (k−4)/4 running from −1 to 1, each laser starts at x = −u and points at the angle a = −40°·u, so the outer beams lean ±40° from straight up. The colour table is symmetric around the centre "line" beam. Each lambda captures its laser by value, so every closure owns its own settings. This needs `<cmath>` for sin and cos, plus the lasers header.

Nuvra gets a great swing with a strike effect and a melee strike on attack_l. On attack_r there's a swing and four bullets whose amplitudes come out as −3, −1, 1 and 3. Wolb spawns the skinned pumpkin at frame 1 and the thrown one at frame 41. Vaskurn starts the snowman smoke and the snowman, then adds an impulse and a swing sound. As far as I know, createVaskurnSnowmanSmoke already exists. The nuvra, wolb and snowman creators are probably there too, but that still needs a look.

Virlesh needs two new creators in the effects file. createVirleshTatakitsukeEffect is purely visual: the ground-slam meshes with a stamp sound. createVirleshPlummendarFall starts its own shock wave at frame 41 of its fall, and that wave is built alongside it outside any pool. Both are declared in the header. In the timeline, footsteps covers the walk. Attack0 gets the swings, the impulse and the slam effect. In attack1, eight pillars fall on a circle of radius 2 centred at y = 4, spaced π/4 apart, all from one shared spawner factory. Their frames come from 41 + 83·i/7 in integer arithmetic, which gives 41, 52, 64, 76, 88, 100, 112 and 124. The last one lands exactly at 124, so the truncation is intended. I shouldn't rewrite that with floats.

A test should build each of the six bosses and check their event tables. Gersk should have nine laser spawns at attack1 frame 40, with mirrored colours and mirrored start and direction x components. Virlesh should have eight pillar events at exactly the frames listed above. Folmek's events should be unchanged, and a boss with any other name should get an empty table.